When the transposition table answers the root search on its own, the search returns the entry's score but still reports the best move from this thread's previous iteration. With helper threads, that entry may come from a deeper search that chose a different move. The reported best move and the root move order should match the result the table gave, so that score and move stay consistent.

Right now RootSearch calls UseRootHashEntry. When that succeeds and the root is not restricted, it returns hashResult immediately. The root move list in MoveStack is left exactly as the last iteration left it, so whatever sits first there is still taken as the best move. A helper thread may have stored a deeper entry for the root with its own move, and in that case we report its score together with our old move. That pairing is wrong, and it can also mislead the ordering of the next iteration. The table's move is probably already in root.hashMove after the probe, but I still need to check that UseRootHashEntry fills it in on the cutoff path.

I do not want to fall through into a full search. The cutoff exists to save that work. Instead, before returning, I write the entry's move into the first slot of the root list, scored with hashResult. If the list exists (root.moveListEnd is set), I find the move and swap it to the front, which keeps the other moves. If the move is not in the list, for example because the list was narrowed, I leave the list alone rather than invent a move. If no list has been generated yet, the move simply becomes the first entry of MoveStack. The score is narrowed to int16_t, so it must fit. I also need std::find_if available in this file.

A test should store a deep root entry whose move differs from the current best. It should then check that RootSearch returns the entry's score with that move first in the list, and that the other moves are still present.